Spreadsheets from other tools often put children out of schema order or repeat an element where the schema allows one: cells after a row's other children, or a worksheet with sheet data split over several elements. Today the reader takes children only in schema order. Anything out of place is kept opaque and rewritten where it stood, so its content never reaches the model. The one exception is a special case made only for sheet data. The wanted outcome is that every element a class's positions name is read wherever it stands, and a repeated single child merges into the one before. Writing then follows schema order.

Right now the generic reader of a class's children walks the positions in schema order. An element that comes too late for its position counts as "out of its place" and goes to keep_element as an opaque kept element. The data survives a round trip, but the model never sees it. The only way around this is the per-position gathers flag, together with cls_gathers on the class. It was added so that a worksheet's sheet data could collect every sheetData element in document order. Row cells are read by a hand-written hook, read_row_content, which loops only while the reader stands on a cell or a markup-compatibility block. So cells that follow a row's other children probably end up kept rather than read.

I want one general rule instead of that special case. Whatever a position names is read into that position wherever it stands, and on writing the engine keeps schema order. If a one-child position (single, choice, group) sees its element a second time, the later element is read again into the same child. Its attributes override the earlier ones, its lists append after the earlier items, and whatever only the earlier element gave stays in place. LibreOffice reads documents this way, openpyxl does for the attributes and Gnumeric for the lists. The exception is a second item of a choice. Merging two different alternatives has no sensible meaning, so that item is kept where it stands, which is what "one its position cannot take again" refers to. Once this rule exists, gathers has nothing left to do, so I will remove both the field and cls_gathers and move their users over to the new rule.

Hooks are the tricky part. A row's cells live in a member that none of the class's positions list, so a generic reader that skips ahead to later positions would treat a stray cell as unknown. For that reason read_children_in_order gets an optional reader for the hook's own member plus a context pointer. The generic reader offers it every element that no position takes, and markup-compatibility blocks go to it too. It answers true once it has consumed the element. If the element is not its own it answers false with the error clear, and it answers false with the error set when reading must stop. I will turn the row hook into a small object holding the cells, next_column, the row named for moved cells and a buffer. That lets one take() serve both the leading cells and stray cells handed back later. Making the callback a plain function pointer with a void context keeps the header free of templates.

Comments have to match the new behaviour. That covers the kept-element description, the contract of read_children_in_order (reads "as the generic reader reads them", writes in schema order) and the list of forms the reader accepts. The protection probe for chart, dialog and macro sheets currently stops at elements listed as coming before protection. Since protection may now stand anywhere, that probe probably ought to find it anywhere too, and I need to check it.

Tests should cover several cases. Cells placed after and between a row's other children must be read in order, including cells inside an AlternateContent block there. Two sheetData elements, adjacent or apart, must merge in document order. A single child given twice should show the later attribute winning, an earlier-only attribute surviving and list items concatenating. A second choice item must stay kept in its place. Finally, the output must come out in schema order.